Fixed-point formatting of doubles (`append_fixed` and its callers) always goes through the general `std::to_chars` route, even for the everyday case of a modest value printed with a handful of decimals. That common case should get a cheaper dedicated path, probably because this formatting runs often. The output must not change at all. Every value, at every decimal count, must still match C-locale printf byte for byte. That includes ties, which round half to even on the exact binary value, negative zero, subnormals, and values near the limits of whatever the new path covers.

Right now `append_fixed` clamps `decimals` to at least zero and asks `std::to_chars` for a fixed result. It uses a 64-byte stack buffer for ordinary values and reserves the worst-case size in the output for huge ones. That is correct everywhere, but it treats a price-sized number with two decimals like an arbitrary double. I want an exact integer route for the bulk of values and will leave `std::to_chars` as the fallback for everything else.

A double is exactly mantissa / 2^shift, which I can read straight from its bits. Subnormals and zero use shift 1074; normal values OR in the implicit bit and use 1075 minus the biased exponent. I multiply the mantissa by 10^decimals in unsigned 128-bit arithmetic, then shift right and round half to even on the remainder. This reproduces printf's correctly rounded result without any floating-point steps. The bounds have to keep this inside 128 bits. With decimals capped at 19, the scaled mantissa stays below 2^53·10^19 < 2^117. Refusing shift < -10 allows a left shift of at most 10 bits and limits the path to magnitudes below 2^63. A shift of 128 or more means the value is below 2^-11 after scaling, so the result rounds to zero and I skip the shift entirely. Non-finite values and more than 19 decimals return false and go to `std::to_chars`. I considered widening the range, but that would need a bignum, which is what `to_chars` already does well.

Printing the digits needs its own small routine. It fills a 64-byte array from the end, inserts the point after exactly `decimals` digits, and pads with zeros so "0.05"-style values get their leading zero. It takes a 64-bit fast loop when the rounded number fits, since 128-bit division is slow. The sign comes from `std::signbit`, so negative zero and negatives that round to zero print "-0.00" the way printf does. Thirty-nine digits, a point and a sign fit easily in the array. Nothing changes for callers, because `append_fixed` keeps its signature and simply tries the exact path first.

The tests have to compare against printf on both sides of every limit. I'll use random mantissas across binary exponents from -90 to 80 and decimal counts up to 22, which crosses the 19-decimal cap. Some of the mantissas will be short so that exact ties actually occur, and half will be negated. Fixed cases cover values just at and below 2^63, the smallest subnormal, 0.5, 1.5, 0.05 and 1e-19, each with 0 through 20 decimals.